Each document in a project is scanned as if it stood alone. A person the user has already confirmed or marked in another document of the same project ("Annegret Quedenfeld", "Frau Quedenfeld") goes unrecognised in a new letter that names them only as "Quedenfeld", or names them in full under an unfamiliar family name. Names the user kept elsewhere in the project, both whole and as a family name alone, should be found in every document. A word of the language that was kept by mistake, an abbreviation, or a street named after the person must still not be marked.

At present, add_name_mentions runs trim_genitives and add_family_name_mentions on the text alone. add_family_name_mentions learns family names only from person candidates of the same text with confidence of at least 0.6. Nothing carries knowledge from one document to the next, so a surname the lists do not know is lost unless the document spells out the full name with enough evidence. I plan to pass the kept names down the run as data: a callback on DetectionJob, read on the run's thread; a kept_people field in StreamOptions; and a new parameter on add_name_mentions. There, add_kept_people seeds the found candidates and add_family_name_mentions gets the list too. This keeps detection a pure function of text plus inputs and avoids global project state.

The risk is what counts as a learnt family name. I am moving that logic into learnt_family_name. A single kept word counts only when it is certain, at kKeptName (1.0). A word the lists do not know as a family name may count, but not if it is a common word, a German noun or abbreviation-shaped, nor, unless the name has two words and confidence of at least 0.85, if it is noun-ended, a street word or a known place. Otherwise every later "Zentrale" or "RdNr" would become a person. Family-first forms, such as a comma after the first word or "Chen Jianguo", should yield the head word. Without that, the Chen case would learn "Jianguo" instead of "Chen".

The test needs to pin several things down. A full name, a salutation form and a lone surname each find later bare mentions, including genitives like "Quedenfelds". A name broken across a line stays whole. "Chen Jianguo" teaches "Chen". A pending full name at 0.8 still teaches its surname, while a lone word at 0.75 teaches nothing. The look-alikes and an empty kept list yield nothing, and "Quedenfeld-Straße" and "Quedenfelder" must not match.